When a sheet is copied with InsertSheets, its drawing (comment boxes and pictures) keeps the source sheet's drawing and shape ids. The workbook then has two shapes with the same id. Copied drawings should get fresh ids so that every shape in the workbook stays unique.

InsertSheets copies the records and redirects the cells of each copy, but it leaves the drawing alone. A copied sheet therefore carries the same drawing id and shape ids as its source. The only place that picks a fresh drawing id today is TXLSFile::NewDrawingId, and that method is private to the file layer, so the workbook cannot reach it. I am moving it to TWorkbook as a public const method that scans every sheet's TSheetDrawing for the highest id. TXLSFile's comment and picture code will call Workbook().NewDrawingId() instead. That gives one source for the rule and no duplicated copy.

After the copies are made, a private RenumberDrawings(first, count) walks the new sheets. It skips sheets that are not worksheets and sheets with no drawing. For each remaining drawing it calls Renumber against the TDrawingGroup. The group is built lazily and stored once at the end, so copying sheets that have no drawings leaves the globals untouched.

NewDrawingId has to be called again for each copy, because the previous copy's renumbering raises the highest id. A test should copy a sheet that has a comment and a picture several times and check that all drawing ids, and probably all shape ids, are distinct. It should also check that the drawing group still agrees with the sheets.